Two applications whose Exec lines come out as the same command once field codes are stripped (for example "fennimore --new-window %U" and "fennimore --new-window %F") are separate applications. Today only one of them shows up when searching, and the other is silently dropped. Each desktop entry should appear as its own result with its own name and icon. "Open in terminal" should still run the entry's command, without the file and URL codes the panel never passes. Users need to reach every installed application, even when two of them happen to launch the same program.

Right now ServicesRunner::match builds each match, sets the desktop file URL as data, and then calls setId with commandLine(service->exec()). That helper splits the Exec line with KShell, drops field codes such as %U, %F, %i, %c and %k, turns %% into %, and joins the arguments again. When splitting fails it falls back to a regular expression. The id has to be set after the data, because otherwise the data would become the id. The main window then uses IdRole as the command to hand to the terminal.

The cause is that the runner library keeps one match per id. Two entries that reduce to the same command, like a "Fennimore" and a "Fennimore Files" that both run "fennimore --new-window", share an id, so one of them disappears. The id is carrying two meanings: identity and command. Those have to be separated.

The desktop file path is already computed by desktopFilePath and already stored as the data, and it is unique per entry, so it is the natural id. I could keep the command as the id and append something to tell entries apart. That would still leave openResultInTerminal reading a string that is no longer purely a command. So I move the stripping logic out of the runner into a small shared helper that takes a desktop file path and returns its shell-ready command. The runner drops its KShell and QRegularExpression includes. The results model gains a CommandRole that gets the command from the match's data URL, and openResultInTerminal reads that role instead of IdRole. The test model for the main window sets CommandRole alongside IdRole so the terminal path keeps working there.

The edge cases are the ones the old helper handled, and they must survive the move: quoted arguments with spaces like "/opt/F T/studio" -p "my work", codes that vanish entirely (ofv %i %c %k becomes just ofv), and a literal %% inside a quoted shell argument becoming a single %. The data URL has to be a local file for the command lookup to work. Hidden and NoDisplay entries stay excluded as before.

The test should add a second entry whose command equals Fennimore's after stripping. It should check that "Fennimore Files" now appears for both the "fennimore" query and the one-letter "f" query, next to Fennimore itself. The per-match command check should now derive the command from match.data() through the shared helper rather than from match.id(). It should still expect the same split arguments, which pins the stripping behaviour to what it was.